In CPU_UTILIZATION mode, every message the forwarder puts into a thread's queue wakes that queue's reader on its own, which costs one system call per message. A receiving thread that forwards a burst of messages to the same recipient therefore wakes that recipient many times. The caller should be able to mark a stretch of forwarding so that each recipient queue is woken once when the stretch ends, with a count covering every message put there. Outside such a stretch, each put should still wake its reader straight away.

Today both put paths in MsgForwarder call queue->putMessage directly. That covers the retry loop in put() and the loop in moveParked() that drains parked messages into a queue. The queue posts an event for each message, which is wasteful in CPU_UTILIZATION mode, where the reader sleeps on the descriptor. The queue is gaining a quiet put and a wakeUp(count), so the forwarder can enqueue without posting and then post once later. I will route both paths through a single helper, putOne. If no batch is open or the queue is not in CPU_UTILIZATION mode, it behaves exactly as before.

Inside a batch, putOne records the queue in a small fixed table of pending wake-ups. The first put to a queue adds an entry, and later puts to that queue raise the entry's count. I use a linear scan over a fixed array rather than a map, since a batch rarely reaches more than a couple of recipients and this avoids allocation on a hot path. When the table is full, I flush it early. That way a recipient is woken ahead of time, never forgotten. A quiet put that fails returns -1 without recording anything, so put() retries or parks as it does now. If flushWakeUps fails to post, the messages stay in the ring and the reader finds them at its next wake-up. Nested batches must flush only when the outermost one ends.

The test should use more queues than the table holds and put i+1 messages to queue i. It should check that the last queue's reader is not woken before the batch ends. After the batch, each descriptor should carry exactly one count of i+1, the queues should hold the right number of elements, and a put outside any batch should post immediately.